The flood test for oversized replies checks the wrong thing. It does not confirm that the fake device actually flooded, so the memory bound proves little. On instrumented builds under load, reads are too slow to reach a real flood. I want a check that is meaningful on plain builds and not flaky elsewhere.

Today the test asserts `device.sent <= 64 * 1024 * 1024 || took < limit`. That only says a device that sent more than 64 MiB must have been cut off before the time limit. A device that sent little and simply ran out the clock passes it trivially. In that case the later `peakRssMiB() < 128` check shows nothing, because the reader never had to hold back a real flood. What I need is the opposite claim: either the device really pushed more than 64 MiB, or the request ended before its limit, which means it was stopped by something other than the timer. So the comparison flips to `device.sent > 64 * 1024 * 1024 || took < limit`, and the comment is rewritten to say what is actually being checked.

That stronger claim depends on how fast the reader drains the socket. An instrumented build on a loaded machine may not get past 64 MiB before `limit`, and the test would fail for reasons unrelated to the code. The RSS check is already gated on `kMemoryIsMeasurable` for the same class of builds, so I gate this assertion on that flag too. I would rather do that than lower the byte threshold, which would weaken the proof on plain builds.

The timing bound of `limit + 2000` and the error-code comparison stay unconditional. Exactly 64 MiB sent still counts as no flood unless the request ended early.